Planning which rows repeat or form title sets is slower than it needs to be on large tables, especially while a table is still being read. The keying threads finish unevenly. The hashed keys wait to be sorted in one lump once all the rows are in. Threads are started afresh for keying and again for each grouping pass. Sealing also moves every plan even when most rows have one. The goal is shorter time from load to first composed row on many-core machines, with the same plans found and the same findings reported.

Today KeyRows hands out blocks of `KeptKeys::kBlockRows` (4096) rows to `threads` workers. Each worker appends (hash, row) pairs for books and titles, and only after its last block does it sort its whole `books` and `titles` vectors. ForEachGroup then checks whether `hashed` is sorted and sorts it if not. It cuts the runs of equal hashes into `threads` slices by hashed-row position and spawns a fresh `std::thread` per non-empty slice, running the last slice on the calling thread. PlanRows calls ForEachGroup twice, once for books and once for titles, so threads are created three times over. RowPlans::Seal always moves every planned entry into `sealed_`.

The costs pile up at the tail. With 4096-row blocks, one thread can pick up a last block well after the others are idle. The per-thread sort happens only after the table is fully read, when the sort could have overlapped with reading. Creating threads is not free either: the composer side has its own note that a thread can take milliseconds to start on some machines. So I cut the block to 1024 rows, so the keying threads end closer together. Each block's hashes get sorted right after they are keyed, while reading continues. I record where each block's hashes begin in `bookRuns`/`titleRuns`, and at the end a thread only merges its sorted runs with `MergeSortedRuns` from platform/SortedRuns.h. I considered keeping one sort per thread at the end, but that throws away the overlap with reading.

For the threads, I pass a `Team` from platform/Team.h through KeyRows and both ForEachGroup calls. `team.Run(fn)` gives each member its index. ForEachGroup computes slice ends up front: member m takes the runs up to where they pass (m+1)/members of the grouped rows, and the last member takes the rest. Empty slices are fine, since a member just loops zero times. ForEachGroup now takes `hashed` as const and drops its own sort, because KeyRows guarantees sorted output. That precondition needs to hold for every caller; probably only PlanRows calls it. When `only >= 0` the team has one member, and that path must still work: a single member takes all runs. The ordering of the two passes matters, because title sets must skip rows merged into another. The books pass must fully finish before the titles pass starts, and a comment should say why.

Seal gets a threshold. If at least half the rows are planned (`planned * 2 >= building_.size()`), moving plans into a compact array costs more time than the memory it saves, so they stay in `building_`. Find must then still work on the unsealed array. I need to check that `Find` and `size` handle a sealed RowPlans that never filled `sealed_`, and the header comment on RowPlans should describe both outcomes.

Edge cases: the stop flag returns mid-block after pushing nothing for that block, so the run offsets stay consistent. A block that yields no hashes records an empty run, which the merge must tolerate. Rows straddling block ends must still group correctly across threads.

Tests should pin these down. The repeats test must move its block size to 1024 so its pairs straddle the new block boundaries, across nine blocks. The RowPlans test should cover both a sparse case that seals into the compact array and a dense case kept by row, checking that the same plans and findings come back before and after Seal.